CLI tables, elided columns and the live scan progress lines count one column per code point. CJK or other double-width text therefore misaligns columns and overflows the terminal width, and that breaks the in-place redraw. Widths should be measured in terminal cells, and a wide character should never be cut in half.

Today the CLI measures text with displayWidth, which counts lead bytes, and elide cuts with a local prefixBytes that does the same. The header comment says our texts have no wide characters, but file names and titles can hold CJK. Such text then takes twice the cells the code assumes. The cell-width logic already exists next to fitCells, where cellWidth, glyphAt and widthOf live. So I want to expose two offset helpers there instead of teaching the CLI about glyphs. prefixFittingCells walks glyphs until adding one would pass `width`. suffixFittingCells drops glyphs from the front until what remains fits.

The suffix case matters. The old code computed the start of the tail as prefixBytes(length - kept), which can land so that a wide glyph pushes the tail one cell over. Dropping glyphs until the excess is at most `width` avoids that, though the result may come out one cell short. After this, displayWidth goes away and its callers in the table and padRight use cellWidth, as does the scan view fit, which counted lead bytes itself. Tests should check that a string of wide characters cut to an odd width keeps whole glyphs and never exceeds the width, from either end, and that plain ASCII behaves exactly as before.